When the preview compares against the source (space held), the source should be shown the same way a reduced result already is. It should be fitted to the same place and size on the preview, reduced for the screen's device pixels, and drawn one to one. Today only the result gets this treatment. On high-density screens the compared source should look as sharp as the result and line up with it.

For a result larger than the preview, the preview already reduces it for the screen's device pixel ratio r and paints it one to one. The test checks this: ShownSize stays in window pixels, Shown() holds the image at device size, and the guide lines stay one window pixel wide. Comparing mode probably still takes the source down the older path, scaled to window pixels and then stretched by the painter, so on a ratio above one it comes out soft and does not match pixel for pixel. I want the source to go through the same fit-and-reduce step as the result. A separate scaler just for the source would be the wrong fix, because the two could drift apart in place or size.

To pin this down I extend AReducedResultHasTheScreensPixels. After SetComparing(true), ShownSize should still be 373 by 280, and Shown() should be that size times r. The grabbed widget, cropped at the same origin to Shown()'s size, should equal Shown() exactly in RGB32. An exact match only holds if the painter draws the source without rescaling it.